The cutting plan turns any panel freely to save board, even when it is cut from pine, oak or mahogany. That puts the grain across the part, which looks wrong and weakens it. Panels of grained wood should always keep their height along the board's length. OSB, chipboard, marble and glass may still be turned.

Today a part's width and height are treated as interchangeable everywhere. FitsBoard accepts a part that fits either way. PackGuillotine tries both turns in every free area. FillFronts seeds each single-part front with the swapped entry whenever width differs from height. So the packers can rotate any part, and there is no way to keep one upright.

I want a per-part `fixed` on GrownPart, set from the plan part's `mayTurn`. Every place that tries a turn then has to respect it. FitsBoard allows the turned check only when the part is not fixed, so a grained part that fits only sideways becomes a misfit. PackGuillotine's turn loop runs `2 - part.fixed` times. FillFronts skips the swapped entry for a fixed part. The other guillotine packer also skips turn 1 for fixed parts. The free packer still turns parts at will, so its layouts have to be filtered afterwards. Square parts are unaffected.

Tests should pin down three things. A fixed part that fits only when turned is reported as a misfit. No fixed part is ever placed turned. Unfixed parts still get rotated.